When a queue of installs or removals finishes, the closing summary line gives only how many programs succeeded and how many failed. Programs whose installer reports that a restart is required count quietly as done, so nobody is told that the machine still needs a reboot. Nothing about the run is kept once it ends either. The summary and the log should say how many programs need a restart. Each finished run should also be saved with the versions before and after, so a hand-over report can be produced for the person receiving the computer.

Right now a file-local isSuccessCode compares the low 32 bits of an exit code and accepts 0 and 0x8A150109 (done, restart required). For installs it also accepts 0x8A15002B and 0x8A150061 (already installed). queueSummary fills texts::queueEnded with the kind, the done count and the failed count. runQueue logs that summary, clears the running flag, announces, saves and refreshes the installed scan. A restart-required result is folded into "done", and no record of the run survives.

I want the code knowledge shared, so I am moving it into a small run-outcome header. There it can sit beside a restart check, and the run record can use the same rules. Another local helper in this file would let the report and the summary drift apart. A new queueRestartCount counts queue entries that have an exit code matching isRestartCode and are not skipped. The exit code is optional, so a missing one has to be guarded. queueSummary then picks texts::queueEndedWithRestart when the count is positive and applies one more arg for it. That text needs a fourth placeholder, and the restart number has to come last in the arg chain. After the summary, runQueue also logs texts::restartNeeded with the kind and the count, so the reboot is hard to miss.

For the record, I need the state before the run starts. I note the start time, and before each entry's status is reset I take its installedVersion into a list kept in the same order as the entries. That matters because refreshInstalled overwrites installedVersion afterwards. I call recordRun only after refreshInstalled, so the "after" versions are fresh. It pairs rows with versionsBefore by index, and writes the last-run JSON plus the HTML report and, when pdfRenderer is set, the PDF report. It returns early when dataDir is empty.

Tests should cover these cases:
- A queue with no restart codes keeps the old summary text exactly.
- One with a 0x8A150109 result uses the restart text with the right count and logs the extra line.
- A skipped entry is never counted.
- A removal run counts restarts too.
- The recorded versions before reflect the state prior to the run and not the refreshed scan.